Several constructor and setter parameters in the response-function classes share names with the members they initialise (x1, delta, mean, sigma, lambda). The bodies therefore need this-> to tell them apart, shadowing warnings fire, and it is easy to read the wrong one. I want parameter names that no longer hide members, in the header and in the matching definitions, with results left exactly as they are. The diagnostic text printed when RF::Set is given a reversed range must stay word for word the same, because it is one of the program's user-visible messages.

Today RF::Set, SetConservative, the RF_uniform, RF_gaussian, RF_possion and RF_pose constructors and setters, and the RF3D setter take parameters named like the protected members they fill in. The definitions use forms like this->delta = delta. RF_gaussian::Set also mixes the parameters mean, sigma and delta with the member x1 when it computes the bins. Each line reads the same values once the assignments are done, but the code is fragile and trips shadowing warnings. I rename the parameters rather than the members. The members are protected, subclasses read them, and other code probably depends on them, so renaming the parameters keeps the change local to the signatures and bodies.

The new names describe the role of each value: first, last and step for ranges, centre and width for the Gaussian, rate for Poisson, width and step for the pose function. In RF::Set I keep the second parameter named x2 on purpose. assert(x1<=x2) turns its expression into the message text, so that text must not change. Once the member x1 is assigned from first, the x1 in the assert is the member and holds the same value, so the check and its message both stay the same. The override signatures in RF_uniform use last where the base uses x2, which is legal in C++. The comment above SetConservative has to name first and last. The RF3D declaration gets xFirst, xLast, xStep and the matching y and z names. Its out-of-line definition still needs a look so its body is renamed in the same way.

Behaviour must not move. A test should pin count, x1, delta and the bin values for each distribution before and after the rename: a uniform range, a Gaussian where count is odd, Poisson with a small rate, the pose function, and SetConservative both with a nonzero step and with first equal to last. It should also check that the reversed-range assertion still reports the same text.